The GUI/ShowPlugIcons setting does nothing in the update list today. When the setting is on, each row should show its file's own icon beside the name. When it is off, rows should show no icon. Switching the setting on the Configuration page should take effect the next time the list is shown, so the option does what it says.

Today rowData in UpdateListModel answers CheckStateRole, ForegroundRole and the text roles, but not Qt::DecorationRole, so the name column never carries an icon. The model has no idea of the setting. Rather than have the model read settings itself, I give it an m_showIcons flag, default off, and a setShowIcons setter. This follows setReadOnly, which the model already has. The page pushes the value from the core's settings in reloadFromCore and in showEvent, because the Configuration page can change the setting while the list is hidden. The decoration comes from a shared fileIcon helper, which the info box and the add-on info dialog will also use. It applies only to NameColumn and only when the flag is on.

The setter returns early when the value is unchanged. Otherwise it walks every group and emits dataChanged over all child rows for DecorationRole only, so views repaint just the icons. Group rows get no icon. A test should check two things for a row under a group: with the flag at its default, no DecorationRole value is valid, and after setShowIcons(true) a non-null QIcon comes back.